A status text wider than its panel is cut today. The end is replaced by an ellipsis, and the rest can only be read in the tooltip. The texts that matter most are often the longest ones: a run's closing report, or a feedback mail that was not sent and why. Their ends are lost unless the user hovers over the panel. A long status text should instead move through the panel, so that every word of it comes into view. Short texts should stay still.

Today the status pacer's callback takes the panel's fullText and elides it on the right to the width of contentsRect. It sets the elided text and makes the full text the tooltip only when something was cut, otherwise "Status". The current test pins that behaviour. It checks for a trailing ellipsis and that the shown part is a prefix of the long text. That prefix check is exactly the limitation: the tail of a long report is never on screen.

I want a marquee instead. A long text first rests at its beginning. It then moves a character per timer step through a gap and wraps round. After each full round it rests again. A text that fits stops the timer, and a wide enough window stops the movement too. The tooltip rule should stay as it is. The step interval must be settable from the test, or a sweep at 150 ms per character would take far too long. So frmMain gets a static setter, clamped to at least 1 ms.

The test should switch to a short step and use a realistic long text, the failed-mail report. It should track the words not yet seen. On each poll it trims the label text to what fits in contentsRect by fontMetrics, and removes every word contained in that trimmed text. It must wait until no word is left, reporting the leftovers on failure. Afterwards it restores the default step. It should still check that the tooltip equals the long text and that short texts stand whole.